The backup test that imitates a file system showing every file under one owner is incomplete: its folders keep their own modes, though such a file system shows every folder with one mode too. The imitation should match that, so the test keeps checking the right case.

In the test SecondNameAtTheBackup, IsNoBackupUnlessItIsTheSourceItself, the setup lchowns the batch folder and everything under it to qzu_test::kNobody. If any of that fails, it skips with "the process may not give files away". Then it calls SetOwnerOfNewFilesForTests. Ownership is all it fakes: the folders keep whatever mode they were made with. A file system that reports one owner for everything probably reports one mode for every folder as well. The tree check elsewhere now judges folders through MayWriteIntoTreeFolder, which takes the root, the relative path and the folder's status. Folder modes can therefore plausibly decide whether a folder counts as refused, so the test world should look like the file system it stands for.

I chmod the batch folder, "elsewhere" and "原文件备份" to 0755. These are the folders this test uses; walking the whole tree would not be needed. A chmod that fails folds into the same given flag and leads to the same skip, so the test never runs on a half-made world. The test should still pin down that the second name at the backup counts as no backup unless it is the source itself.